When a placeholder text view is held as a plain text view, it reports the grey placeholder as real text, along with the wrong selection and "has text". Code that only knows it as a text view should read empty text and a caret at the start while the placeholder shows.

Today PlaceholderTextView declares its own text(), setText(), setTextColor() and selectedRange(). None of these are virtual in UITextView, so they only hide the base versions. Anyone holding a UITextView reference gets the base text_, which holds the placeholder string. They also get the raw selection and a hasText that goes by that string. The fix is to make those accessors virtual in UITextView and have the subclass override them. Keeping a separate "real text" field in the base, or having callers downcast, would spread placeholder knowledge everywhere. Overriding keeps it in one class.

I also need selectedTextRange() to follow selectedRange(). It returns an empty range at the start while the placeholder shows and defers to the base otherwise. hasText() should answer from the overridden text(), so it reports no text while the placeholder shows. I should check that UITextView actually declares a virtual hasText(), probably through UIKeyInput, so the override compiles. Edits to setSelectedRange stay non-virtual.

The test should read through a const UITextView&. With the placeholder showing it should get empty text, hasText false, and both ranges at (0, 0). After setting non-ASCII text and a selection of (1, 2), it should get that text and that range back.